Several of the test and UNO platform sources no longer match the project's formatting conventions. Include lists are out of alphabetical order. Some long lines run past the column limit. Wrapped string concatenations break before the `+` in some places and after it in others. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The merge test source has drifted from the style the rest of the code base follows. Its UNO include block is mostly alphabetical, with three exceptions. `document/XDocumentInsertable.hpp` sits between `beans/PropertyValue.hpp` and `beans/XPropertySet.hpp`. `text/XTextFieldsSupplier.hpp` sits ahead of `frame/XDesktop2.hpp`, and `frame/XDesktop2.hpp` sits after `lang/XServiceInfo.hpp`. The out-of-place headers sit where convenient rather than in sorted position. The expression code has two problems. In `mergedDocument` the runtime_error message is wrapped with the `+` leading the continuation line. In `commentsOf` the `getPropertyValue("Content") >>= content` statement is one very long line, as are the `count_if` call and the `std::find` and `ASSERT_NE` lines in the ordering test.

I want to fix this by running the project's formatter over the file rather than hand-editing toward some approximation of the style. A by-hand pass would likely leave near misses that the next formatter run would rewrite again. The formatter breaks binary operators after the operator, so that is what the concatenations should do. The new wraps all land at or under what looks like a 100-column limit. The formatter keeps the `<<` chain of `ASSERT_NE` as separate stream operands: the message fragments share one line and `text` gets its own.

The same drift exists in neighbouring files that should be normalised at the same time, so the tree formats cleanly as a whole. The failure test has the same leading-plus error message, and its `paths` initializer is padded into aligned columns. The office connection source has misplaced `container`, `lang` and `util` includes, plus constructors wrapped too early. The document loader has a wrap on `loadComponentFromURL` and an `executeDispatch` signature to fix. The test office setup builds the shell starter script and the fodt XML by concatenating string literals and raw strings. The document generator builds paragraph bodies the same way.

These concatenations are the spot that needs care. Adjacent literals such as `"'\n"` and `"exec /usr/lib/..."` are joined by the compiler, not by `+`. Reflowing them must not insert or drop an operator, or the generated script and XML would change. The raw-string pieces in `fodt` are especially delicate, because any whitespace moved inside `R"(...)"` becomes document content. Only the code outside the delimiters may move.

Reordering includes should be harmless, because each UNO header is self-contained. Still, I will build every touched translation unit. A header that only compiled because of an earlier include would show up as a compile error rather than silently.

No new test is needed, since nothing observable should change. What has to hold is this: the existing merge and failure tests still pass with the same messages, the starter script and generated documents are identical, and a second formatter run reports no differences in any of these files.